Several skin components, including the menu host, the skinned popup menu, the hint and the edit control's image list, each repeat the same block of code for swapping a reference to another component and keeping its free notification up to date. The copies can drift apart and are tedious to keep right. I want that bookkeeping in one place so every setter behaves the same. Nothing the user can observe should change.

Right now each setter, such as TskSkinMenuHost::SetSkinData, SetMenusSkinData and TskSkinPopupMenu::SetSkinData, does the same steps itself. It returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old component if there is one, stores the new pointer, and calls FreeNotification on the new one if it is non-null. TskSkinHint::SetSkinData and TskSkinCustomEdit::SetImages are copies of the same code. I'll move these steps into one helper, SetComponentReference, in a shared header. It takes the owner, the field by reference and the new value, so it can work with any pointer type and not only TskSkinData.

I'll have it return whether the reference actually changed. The edit's SetImages needs that, because it must skip LayoutImageButtons when the value is unchanged, just as its early return does today. The menu setters can ignore the result. Null on either side must still skip the notification calls, and setting the same value must stay a no-op.

The Notification overrides that clear the fields on opRemove stay as they are. It's probably worth checking that they still match the fields. A test should cover swapping between two skin data objects, clearing to null, and freeing the old component afterwards, which must leave no dangling pointer. It should also confirm that setting the same images again does not trigger a relayout.